Every time the posting list's columns are set up, each designed width is applied and the columns are fitted to the rows in view. This happens even when nothing has changed since the last time, so the header and the list are resized, laid out and painted again for no reason. When the designed widths and everything the fit depends on are unchanged, the columns should be left exactly as they stand.

Right now postingListWidths sets every column to its designed width, columnWidthTwips divided by 15, and then calls fitColumnsToRowsInView. Even when that gives the same final widths as last time, it first drags each column back to its designed width. Those resizes invalidate the header and viewport layout. fitColumnsToRowsInView already keeps its measurements, so the cost comes from the back-and-forth setColumnWidth calls. To avoid them I need to know whether the result would come out the same without doing the resizes. So for each view I keep everything the fit reads and the widths it produced, store it as a view property, and add a new entry point that takes the given widths.

What the fit reads has to be complete. That means the given widths, the measured needs, the view's size and frame, the row header's width (0 when it is hidden), the vertical scroll bar policy and extent, whether the rows are longer than the area below the title header, and the least and most section sizes. It should skip only when all of these match and the current widths still equal the ones it gave. That second check catches a column resized, hidden or shown by other code. The doc comment lists the inputs, and the tests should change each one alone: every change except the resized column must give new widths, and the resized column must be put back to the widths the fit gave before.